Several lines in this benchmark source, and in a few other files in the project, run past the column limit the formatter is set to. Among them are the kSealedSize constant, the completion check in SafeCopy, the loop in ListNames and the summary printf in main. Running the formatter over the tree gives a diff, so any check that the code is formatted flags these files. I want them wrapped to the limit with no change in behaviour, so the formatting check passes and later diffs stay clean.

The benchmark defines kSealedSize as header size plus kFileSize plus tag size, all on one line. SafeCopy computes `done` from the openat result, the pread count and a pwrite of kSealedSize bytes in one long boolean expression. ListNames pushes filenames from a directory_iterator in a one-line for loop. main prints a summary with a long format string, the core count, file count, size, base path and round count. Each of these is too long for the configured column limit. The same problem shows up in the Qt message builder and the cipher test, so this is a project-wide reflow and not one file.

I will break these lines the way the formatter does it, not with hand-picked splits. In practice that means a break after `=` for kSealedSize and for `done`. The for loop in ListNames gets its body on an indented next line without braces. The printf keeps the format string on the first line and moves the arguments onto the continuation line. Adding braces or renaming variables would shorten the lines too, but that goes beyond a reformat. It would also make the result differ from what the tool produces on the next run.

Behaviour must not change. The operands, their order and the short-circuit order of `done` stay exactly as they are. The printf arguments keep their order, so output matches the format specifiers as before. No test needs to change beyond reformatting for this. The useful check is that the formatter reports no diff afterwards, and that the benchmark and the cipher tests still build and run as before.